The BIFF readers repeat the same logic in several places. The mapping from error codes to error values is copied in the cell reader and in the formula token reader. The fill-pattern table lives only in the BIFF8 reader. Other BIFF readers need to share these so their results cannot drift apart.

Right now TsSpreadBIFFReader::ErrorCodeToValue and TsBiffFormulaTokenReader::ErrorCodeToValue each hold the same switch over codes 0x00 through 0x2A. The only difference is the fallback: errOK for cells, errFormulaNotSupported for formulas. BIFFPatternToFill sits in the BIFF8 reader file, so another BIFF reader that decodes XF patterns would have to copy it. The shared BIFF values file already holds DecodeRK and BIFFCodePageName, so I'm putting both helpers there. The error mapper takes the fallback as a parameter instead of hardcoding one, which keeps each caller's current behaviour. The header needs SheetTypes.h for TsErrorValue and TsFillStyle.

The pattern function stays as it is. It sets found only for patterns 1 to 18, indexes a 19-entry table, and returns fsNoFill otherwise, so pattern 0 counts as not found. Each former caller now includes BIFFValues.h. Tests should check each known error code under both fallbacks, an unknown code returning the given fallback, and patterns 0, 1, 18 and 19.